In queue_all, the code that finds the start of a list's last block of 32 entries and its first mask is written out twice, each copy with its own empty-list guard. I want one shared definition of that step, so the two places cannot drift apart.

Today queue_all sets base and mask in two places: once for the start activity and again each time it descends to a new activity w. Both places use the same expressions. base is (count - 1) & ~31, or 0 when the list is empty. mask is followed(list, base), or 0 when the list is empty. If someone later edits one copy and not the other, the walk would scan different blocks at the top than on descent. I plan a small inline function, defined next to followed, that maps a count to the start of its last 32-entry block and returns 0 for an empty list. Both places will call it.

I also want to drop the separate count > 0 guard on mask and call followed directly. That only holds if followed(list, 0) returns 0 when list.count is 0. I still need to check that followed's loop never reads an entry at or past count. The later "base == 0" exit then ends the walk for an empty list as before. A test should run queue_all over activities with no outgoing arcs and with exactly 32, 33 and 64 arcs. It should confirm the queue order matches the current behaviour.